Pages that talk to their host through IPageHost are tied to the main window's help-logic class. They only need file-index access, but any host, including every test or bench double, has to know about CMainFrameHelpLogic and include the header from Main. The host contract should expose only file-index capability and live outside Main, so pages and test hosts stay decoupled from the main frame.

Today IPageHost sits in Main/PageHost.h and declares GetHelpLogic(), which returns a boost::shared_ptr<CMainFrameHelpLogic>. Every implementer has to override it. That includes the main frame listener, the watermark test host with its helpLogic member, and the export, search, preview and bench doubles. So the interface drags the concrete help-logic class into pages that only want file-index operations. I plan to move the header into a PageServices directory and have the host return a narrower IFileIndexService instead.

In the watermark test double, only the include path and the override change. It can keep returning helpLogic, which probably means CMainFrameHelpLogic implements IFileIndexService, so I still need to check that it converts. The main frame keeps a plain GetHelpLogic() for its own callers, which can be empty before the file logic exists. Doubles that return empty or nullptr should still compile. Tests should confirm that the watermark page reaches its file-index operations through the new accessor.